The window-independent pieces of the user interface currently sit in the same `ui` namespace as the Qt widgets, so it is hard to tell what depends on widgets and what does not. Examples are the working set, volume sources, drive handling, command inputs, window commands, texts and the file list model. The non-widget logic should live in its own namespace, `ui_core`. That makes the boundary visible and lets tests, benches and other callers use it without reaching into the widget layer.

Today frmMain's header refers to VolumeSource, WorkingSet, CommandInputs, DriveHandling, FileListModel and WindowCommands unqualified, because they share the `ui` namespace with the window. TwipsScale, WindowServices and FolderList stay in `ui`, and they remain unqualified. Once the core types move into their own namespace, every use from the widget side has to name `ui_core::` explicitly. That covers the constructor parameter, the workingSet() accessor, commandInputs(), and the member declarations. I prefer explicit qualification to a using-directive in the header, which would leak the whole core namespace into every includer and blur the boundary this move is meant to show. The order of members stays as it is, since m_files still reads m_set and must be declared after it.

The same qualification has to reach everything else that uses these types. In the window's source file that means texts constants and startFolderOf. It also means RenameFrame and ListFrame with readInto, MethodField and MethodCoupling, plus test helpers such as ListedVolumes and openWindow, and the bench services. This is a rename only, so behaviour should not change. The existing tests building and passing is the check, and I should look for any remaining unqualified uses the compiler catches.